The command-line tool's file errors for load and save are not good enough. A missing file, a folder given as a file, a save into a folder that does not exist, a file too large to write, or a settings file with a field no setter accepts each comes out as vague text, or in Russian taken straight from the lower layers. A user or script should instead get one English line saying what was done to which file and why, for example "cannot open '<path>': no such file or folder" or "field ChA.Frequency: 300000 kHz out of range 0..200000", still with exit status 1.

Today TCliRunner::Run catches every std::exception and prints "zygen4: ", then the current step's text, then e.what(). For file failures that what() is whatever the I/O layer composed, and the process test shows that for a save past the file-size limit it is Russian ("превышен допустимый размер файла"). The load step throws EInOutError with gen_->LastFileError(), or with "not a generator settings file" when that is empty. So a bad value inside the file also probably reaches the user in Russian. The current tests only check that "load <path>: " appears, so none of this is pinned down.

EInOutError already carries the pieces I need: Action(), Path(), Cause() and Errno(). So I won't translate what() strings. In the catch I'll test whether the exception is an EInOutError, and if it is, build the line from those fields. Open becomes "cannot open '<path>': <cause>" and read becomes "cannot read …". Write becomes "cannot write …; the old file is unchanged", because a failed save leaves the target alone. The cause text comes from FileCauseEnglish on the cause and errno. Any other action falls back to what(). For load, the generator has to hand back an English description of a damaged file. Where that text comes from, and what it says for each kind of bad field, still needs a look in the generator code.

The edge cases are a path that does not exist ("no such file or folder") and a path that is a folder, "/" ("it is a folder"). A save into a missing directory fails at open, not at write. A wrong header must give exactly "not a generator settings file". For an out-of-range field, the whole file must be refused and the message must name the field, the value with its unit, and the allowed range.

In the tests I'll make the nonexistent-file message exact, and add cases for loading "/" and for saving into /nonexistent. I'll also check the whole stderr line for the wrong-header file. For the range check I'll take a saved file and write 300000 as a double over the bytes at offset 21+4, which is probably where ChA.Frequency sits. The load must then fail with empty stdout and the exact "field ChA.Frequency: 300000 kHz out of range 0..200000" line. The process test for the file-size limit moves to the English "file too large; the old file is unchanged".